The desktop editor has no way to see how the open codeplug differs from a data file on disk. Users who want to check their unsaved edits against an earlier save, or against someone else's file, have to compare by hand. A compare item in the File menu should ask for a data file and list each differing field in readable form, using the same wording as the command-line diff. It should also pass on any problems found while reading that file. Undo history should also behave sensibly when a codeplug is opened or started fresh, and an Initialise should be undoable.

In Commands, openPath reads the file, shows everything, and then builds a list of warnings inline from the OpenReport. A note is added when channelsRead plus recordsDropped falls short of channelsListed, and another when any records were dropped. newCodeplug resets the workspace without touching any edit history. The comparison needs the same read warnings as opening a file. So I am moving the note-building into a const helper, readNotes, which both openPath and the new compareWithFile call. The wording then stays the same in both places, and openPath keeps its current behaviour of joining the notes and telling the user.

For compareWithFile I ask the prompter for a path, using the data file filter. The starting folder is the current file's folder, or none if the workspace is untitled. Cancelling returns nullopt. I read the chosen file into a heap-allocated Codeplug, because the struct is probably large. On a read failure I tell the user the FileError text plus the detail, and return nullopt, so the caller never shows an empty dialog for a failure. The "current" side must be the codeplug as a Save would write it. That is why I copy ws.live and stamp in ws.bandType, instead of diffing live directly, which could give band-type differences that are only an artefact of the comparison. Each FieldDifference becomes a line through DiffLine, the same helper the CLI diff command uses, so the GUI and the CLI wording cannot drift apart. The file name is stored without its folder, for the dialog title.

On history: opening a file should clear it, because undoing across a file boundary makes no sense. For newCodeplug I capture the document state first. If initRequested is set, I record a kStepInitialise step so the user can take an Initialise back, including the file name and saved state. A plain New clears the history instead.

Tests should confirm the following. Comparing with an identical file gives no lines. Changed fields come back in DiffLine form. A cancelled or unreadable file gives nullopt, and only the read failure produces a message. Notes for a short channel file appear in the result. After Initialise, one undo step exists, while New and Open leave nothing to undo.